The benchmark runs every edit operation on the 16 MB single-line sample, and that mostly measures pathological cases rather than what people really do with such a file. For a document that is one huge line, the benchmark should only open it, scroll to its end and save it. It should report how long scrolling to the end takes, because that is what a user would do.

Today every sample in the benchmark goes through the same rows: open, save, then word wrap on and off, and the other edits that follow. The one-line 16 MB sample is built by taking the generated document and stripping its CRLFs. Word-wrap toggling and similar operations on one enormous line measure component layout extremes. They don't tell us how the editor feels on such a file. Alongside this, the memo is being reworked in another file: wrap mode is switched off while the text is loaded and then restored, so wrapping happens lazily. What matters for this sample is reaching the end of the text. So I want a "scroll to the end" row that moves the caret to GetTextLen() with a zero selection length and repaints. It starts from a freshly opened document.

I mark the sample with a bool on TSample that defaults to false, so the existing brace initialisers still compile. Only the single-line push_back sets it. After the scroll row I clear the modified flag and skip the remaining rows with continue. That keeps whatever follows the loop body from seeing the document as dirty. I still need to check that this is the right cleanup at that point. A test should pin down that only the open, save and scroll rows appear for this sample, and that the other samples are unchanged.